When a user restores a backup from the settings screen, the project list underneath keeps showing its old contents. The restored projects appear only after a restart or some other reload. The import reports "Restore Successful", so the list should show the restored projects straight away. Otherwise users may think the restore failed.

Today `ExportImportViewModel::importPickedFile` restores the archive into the app's store and reports a toast. A `ProjectListViewModel` that is already live over that same store has no way to learn that the data beneath it changed. It loads once, finishes processing, and keeps its snapshot. The missing piece is probably a change notification from the store or the restore path that the list listens to. I'd prefer a shared signal on the store that the list reloads on, rather than having the import view model reach into the list directly. The import screen sits above the list and shouldn't need to know it exists. Any other view that caches store data may need the same hook, and that still needs a look.

The test has to pin down the real scenario. It creates the list first, over the app's real paths after `AppPaths::ensureCreated`, waits for it to stop processing, and confirms it is empty. Then it builds an archive from a separate `BackupTestHome` filled with project "A" and imports it through a default `ExportImportViewModel`. It asserts the toast reads "Restore Successful", and that without any manual refresh the list eventually holds exactly one entry titled "Project A". The list reloads asynchronously, so `waitUntil` is needed.